Runs of one user must wait for each other when they write into the same folder. A user without a usable home keeps its locks in a shared folder, and may hold one there under a fallback name. Once another user frees the first name, a later run can miss that lock and write alongside. Also, a run killed while making a private folder leaves an empty folder that is never cleared.

Today a set locks its target folder with a single lock file, in one run folder of the user's, and Folder holds one fd. For a user without a usable home, the run folder lives in a shared place. If another user already took the first name, this user's run goes to the next one (base-1). When that other user later frees the first name, the next run of this user may pick the first name and find no lock there, so two runs write at once. I'll keep a lock file in each of the user's run folders, hold them as a vector, and take them one after another in the same order in every run. That order matters: two runs must never each hold one lock and wait for the other's. Unlocking closes them all.

A run can also be killed after it makes its folder but before the folder is tied to it. That leaves an empty folder named after a dead run, and cleanup only goes after tied folders. An empty folder named after a dead run of the user's should go too. To test this, I need a hook that fires at each making step, so a test can kill its run there. The header comment has to describe both rules. One test should cover the freed shared name, with and without a folder made under it meanwhile.